Now that forms have access keys, pressing Alt with a letter that no control claims should not put that letter into the secret field. AltGr characters, which arrive as Ctrl+Alt, such as €, must still type normally.

The editors now carry access keys like &Password and &Generate. When an Alt+letter press reaches the secret field because nothing took it, the field probably inserts the event's text the way it does for any printable key, so a mistyped access key leaks a stray character into a password. The fix is to make the field drop key presses with Alt held and no Ctrl. I don't want to drop every Alt press, because on many layouts AltGr reports as Alt plus Control, and that is how characters like € are entered.

The test should pin down both sides in one sequence. Type "a", then Alt+Z carrying text "z", which must be ignored, then Ctrl+Alt+E carrying "€", which must insert. The result is "a€". I add it through the both() helper, alongside the existing editing-key rows, so every variant that helper covers gets the same check.